When the book view reads a spread aloud to a screen reader, it reads each day whole. A day that runs over several pages is read again on every spread it touches, even after it has ended on an earlier page. Listeners should hear only the messages that begin on the pages shown. This must survive reopening the project from the saved layout.

The typeset layout now carries a map from a message id to the index of the page it begins on. This is filled from a new "starts" part of the Typst query. Here, toStored writes days, pins, pageCount and chapterPages, and fromStored reads them back, so the map would be lost whenever a layout is stored and reloaded. I am adding a "pageStarts" object to the stored JSON, with each message id as a key and its page index as an int. fromStored rebuilds the QMap from it. The spoken spread would otherwise fall back to day-start guesses after a reload.

Entries stored before this have no such key. So I read "pageStarts" only when the stored object contains it, using Json::requiredObject and Json::toInt inside the existing try. An old entry should load with an empty map rather than fail whole and force a retypeset. If the key is present but malformed, the existing JsonError catch still gives nullopt. A test should round-trip a layout with pageStarts through toStored and fromStored, and load a stored entry that lacks the key into an empty map.